The tools repeat the same low-level descriptor handling in several places. There are hand-written read loops that retry on EINTR, private helpers such as a same-file check on stat results, and a write helper that reports failure through errno. I want one shared place for reading and writing descriptors, so every tool retries interruptions the same way and reports errors the same way.

In this file, readManifest passes decodeManifest a lambda that loops on ::read, retries on EINTR, and otherwise returns systemError("read", file, errno). That is the same logic readSome already provides in the shared file-I/O header. The other callers make the same move: the hash loop switches to readSome, and the write paths switch to a writeAll that returns a Status naming the path, so callers no longer call systemError themselves. The file also defines its own sameFile, which compares st_dev and st_ino. That comparison belongs beside the other file helpers, so I'm dropping the local copy and including core/file_io.h, which now declares it. The includes that used core/file_write.h and update/unique_fd.h elsewhere need updating as well.

The behaviour should stay the same. readSome returns the byte count, returns 0 at end of file, and produces the same read error naming `file`. The wrapError message about the launcher failing to decode is unchanged. Tests should confirm that a failed read still reports through that wrapped error naming the file. They should also confirm that sameFile still detects duplicates and mismatches exactly as it did before.